The channel-table import fuzzer checks too little when the same table is imported a second time. It asserts only that the second import changes nothing. A second import that fails outright still passes, and nothing explains why. The fuzzer should require that re-importing the same table succeeds with no change, as the export round trip already must, and it should print the import error when that fails.

Right now `importInto` imports the CSV and checks that a failed import leaves the document alone. It then checks the round trip. It exports the table, re-imports it, and demands `exported.ok()`, no change, and an unchanged `doc.state()`, printing the first error to stderr if the import is not ok. Then it imports `csv` a second time but checks only `!again.changed` and the state. An `again` that fails with errors probably changes nothing either, so it slips through. Yet a table that imported cleanly once and then gets rejected on a second pass is exactly the kind of inconsistency the fuzzer exists to catch.

I'll give the second import the same treatment as the export check. If it is not ok, print `again.errors.first().text()` to stderr, then require `again.ok()` along with no change and the same state. I'll reword the check message to say that an import taken again imports without a change, and the file and inline comments to say that both the export and the same table import again without an error and without a change. Calling `first()` is safe only when `ok()` is false, which presumably means `errors` is non-empty, the same assumption the export branch already makes.